The join can now run from the command line, without the window, but a headless join never gives up once started. If the program is asked to quit partway through, for example by being interrupted, the join carries on to the end as if nothing had happened. A command-line join should notice that the program is shutting down and stop like a window join does when its window closes. It should also take the address width and other machine facts from the same shared environment the rest of the program uses.

Today ListJoinHost::abandoned() always returns false, because the headless host was written for runs with "nothing that can close". With a command-line entry point, though, the process itself can start ending. The engine already checks m_host.abandoned(), for instance before the final step at 190, so the cleanest fix is to give ListJoinHost an optional const ProgramLife pointer and report abandoned when m_life is set and m_life->ending() is true. A null default keeps existing callers and tests that build a ListJoinHost without a life working as before. Those tests should cover both cases: no life means never abandoned, and a life that is ending means abandoned.

I am also replacing the EncoderSource struct of optional callbacks with a const Environment reference. The engine currently calls m_source.addressWidth if it is set and GetAddressWidth() otherwise. An Environment that returns an optional address width expresses the same override more plainly, and the window already holds one. That change lets the header drop its EncoderTool.h include and forward-declare Environment and ProgramLife. The constructor signature changes, so every place that constructs JoinEngine must now pass an Environment. That probably means the window's join command and the new CLI. Tests that injected addressWidth through EncoderSource will need a fake Environment instead. The engine must keep only a reference, so the Environment has to outlive the run.